Each blit currently decides its SIMD path by checking the CPU features, a static-local guard and the test limit. Several paths can report as usable at once, so the outcome depends on the order in which callers ask. I want the path picked once, so that each blit costs a single comparison and exactly one path applies. Tests must still be able to force a narrower path.

Right now `Takes(path)` holds two function-local statics, `masked` and `wide`, filled from `__builtin_cpu_supports`. It returns false if `path` is above `theBlitPathLimit`. Otherwise it reports whether the CPU supports `path`, and `kNarrow` is always true. So on an AVX-512 machine `Takes` is true for all three paths, and callers probably rely on asking for the widest first. Every call pays for the thread-safe static guard plus the comparisons, which is wasteful in a loop dispatch. I would rather work out the one path up front. A new `Widest()` calls `__builtin_cpu_init()` first, so it is valid even at static-init time. It returns `kMasked` for avx512bw+avx512vl+bmi2, else `kWide` for avx2, else `kNarrow`. It initialises a global `theBlitPath`, and `Takes` becomes `theBlitPath == path`. `LimitBlitPath` stores `std::min(widest, Widest())`, which needs `<algorithm>`. A test asking for a path wider than the hardware then gets what the hardware has instead of an unsupported path.

Edge cases follow from this. Before dynamic initialisation the global is zero. If `kNarrow` is the first enumerator, as the ordering comparisons suggest, an early blit probably takes the 16-byte path, and I note that in a comment. The semantics also change: `Takes(kNarrow)` is now false when a wider path exists. Every caller still needs a look, to make sure none treats narrow as an always-true fallback checked first. Tests should pin three things: exactly one of the three paths reports true, `LimitBlitPath(kNarrow)` leaves only narrow, and `LimitBlitPath(kMasked)` restores the machine's widest path.